The new Properties dialog and Find Files window are not covered by the test that checks that every window and control is named and listed in the naming document. If either window has an unnamed control, or one missing from the document, nothing catches it. Both windows should be held to the same naming rule as the other dialogs, under the names "PropertiesWindow" and "FindWindow".

The test EveryWindowAndControlIsNamedAndListedInTheDocument builds each dialog into a `dialogs` vector, plus a `TransferWindow` whose progress window it checks separately. It then pairs each root with its expected objectName in a table. The checks start with the root's objectName, under SCOPED_TRACE of the name. PropertiesWindow and FindWindow now exist, since the screenshot tool builds them and MainWindow gains Properties and Find Files commands. Until they are in this table, they escape the check.

I include their headers and construct them the same way the screenshot tool does. PropertiesWindow takes a vector of paths and a parent, and FindWindow takes a folder and a parent. For the path, I use the fixture's Browse(), which probably returns the browsed folder, so both get a real location without needing an archive. I append them to the vector after the existing ones, which makes them indices 8 and 9. Appending keeps the indices of the existing entries intact. I then add them at the end of the table as "PropertiesWindow" and "FindWindow". The test should pin down each root's objectName and, through the same loop, that every child control is named and listed in the document. If the document lacks these entries, it probably needs updating alongside.